The game host interface carries a way to bind where a level's picture goes, so every host, including the headless test host, has to stub it out. Screen output should instead be decided on the render side. Tests also need a way to reach the headless host.

Today Game_Host has a pure virtual Bind_Scene_Output, and the compositor's version binds a framebuffer, sets the viewport and clears the target as a side effect. The headless host in this test helper implements it as an empty override only to satisfy the interface. I am moving that concern out of Game_Host. The compositor now answers with Get_Scene_Target, which returns the target plus its width and height. Render passes receive it through render services that a std::function factory captures. So the override here goes away. Every other Game_Host subclass needs the same removal, including the counting test host and its scene_binds counter, or it will not compile. The clear the old bind did is still needed, and its new home is probably in the pass code. That still needs a look.

I am also exposing the Headless_Host through Host(), because between steps the simulation reads things like the tile set from it. A test can then set up or inspect those resources directly. A test should check that a driver can reach the host's resources and still step with no render manager factory.